When a PSD expression is multiplied in place by a number, its matrices are scaled by the number's double value, but its linear part is multiplied by the original Python object. Non-float numbers, such as user numeric types, can therefore leave the two parts disagreeing. Both parts should be scaled by the same double.

Today `inplace_multiply` on a PSD expression computes a `factor` for the matrices and builds new matrices, keeping every term even when the factor is 0. It then hands the raw `other` to `PyNumber_InPlaceMultiply` on the linear part. That means the user's number gets a second chance to run its own multiplication code. The linear part can end up holding something other than what the matrices were scaled by. The quadratic expression is moving toward the same rule: coefficients are stored only as doubles, and numbers are read once through `number_value`. The PSD path should behave the same way.

The fix is small. I pass `factor.get()`, the already-boxed double, to the linear multiply instead of `other`, and I update the comment to match. I am not reworking the matrix path here. A test should multiply a PSD expression by an int or a custom number type. It should check that the linear part's coefficients come out as the same float the matrices were scaled by, and that a factor of 0 keeps the terms.